The data generator writes the demo's pictures, box mesh and music module into a data directory. The only way to check the pictures is to open each file one by one. I want to be able to ask the generator for a single labelled PNG that shows every picture it wrote, so the art can be reviewed at a glance. The option should be named on the command line by the user, as --contact-sheet FILE, and passed alongside the data directory. Plain runs should behave exactly as they do today.

Today main accepts exactly one argument. It rejects anything starting with '-' and prints "usage: %s DATA_DIR" with exit code 2. It then creates the directory, runs the registered writers in a fixed order, and returns 1 if one fails. There is nowhere to request extra output, so I need a real argument loop. I could keep the argc check and bolt on a special case for argc == 4, but that would tie the flag to one position. Instead I walk argv. When I see "--contact-sheet" followed by another argument, I take that argument as the sheet file. The first bare argument becomes the data directory. Anything else clears the directory and stops the loop, and that reaches the same usage path. The usage text grows to mention the optional flag.

Edge cases matter here. A trailing --contact-sheet with no file after it fails the i + 1 < argc test and falls through as an unknown dash argument, so the user gets usage. A second bare path also gives usage. The flag before or after the directory should both work. The error message for a failed create_directories has to name dataArgument now, not argv[1].

The sheet itself belongs in a separate contact_sheet unit. It reads the pictures back from dataDir after every writer has succeeded, so it shows exactly what was written. A failure returns 1, like a writer failure. Tests should pin down the argument handling: both orders work, a missing file gives 2, and a plain run writes no sheet.